The terminal rules (which terminals have a payment mode enabled, which have a static QR, the DBA name of a terminal) have one-argument forms that quietly read the module's global state. So the terminal rules layer depends on the entry layer's shared state, and its own tests must reach into module state. Those rules should work only on the list they are given. Screens and services should still be able to ask these questions of the module's current terminal list through the manager. Storing the outlet tree should likewise go through the manager, with the role check rerun every time.

Today the terminal rules source defines a private `moduleList()` that returns `KassioState::shared().terminalListResponse`. `terminalsEnabled(mode)`, `terminalsWithStaticQR()`, `dba(forTID)` and `dbaByTID()` each have a one-argument form that forwards to the list-taking form with that global. That is the only reason the rules file includes `kassio/entry/KassioState.h`. It is also why the rules test includes `KassioManager.h` and `KassioState.h` and has a `TerminalListRules.ReadTheModuleList` case that pokes `terminalListResponse` directly. The outlet tree works the same way: the manager's tests and the manager itself call `state().setFilterData(...)` on `KassioState`, and that setter is where the role check is presumably triggered.

The need is layering. The rules should be pure functions of the list they receive. The module-state conveniences belong on `KassioManager`, which is already the host's static door into `KassioState::shared()`. I considered keeping the one-argument forms in the rules file. That keeps the dependency I want gone. I also considered putting them on `KassioState`, but the state should stay a plain holder and screens already talk to the manager. So I will drop `moduleList()` and the four one-argument overloads from the rules file. I will add `KassioManager::terminalsEnabled`, `terminalsWithStaticQR`, `dba` and `dbaByTID`, each delegating to `kassio::...` with `KassioState::shared().terminalListResponse`. The manager source then includes the rules header, and the manager header includes `PaymentModeType.h`.

For the tree, I want one way in. `KassioManager::setFilterData(std::optional<MainFilterData>)` assigns the state's `filterData_` and then calls `checkHeighestRole()`, whatever the value, including `std::nullopt` and a value equal to the current one. `KassioManager::set(authMPosAPI, ...)` and `selectOutlet` switch to it. Whether `KassioState` keeps a public setter, and how the manager is allowed to write `filterData_`, still needs a look in the state header. While I am exposing module state through the manager, I will also add `networkManager()` and getter and setter for `deepLinkConfiguration`, so services read these at each call rather than holding state. The header comment should say the manager now also carries module-state forms of the parameter-taking rules.

Callers elsewhere that use the one-argument free functions will stop compiling once those overloads are gone. I need to find them and move them to the `KassioManager::` forms. In the rules test, the module-list case and the two entry includes go away. The rest of that file already passes lists explicitly.

In the manager test, every `state().setFilterData` becomes `KassioManager::setFilterData`. That includes the role-recheck test, which already covers the same value again and `std::nullopt` and expects `storedUserRole()` to come back as "owner" each time. The new case should go through the real decode path, not assign the state by hand. I will decode a success response with `T1` whose roleStatus and tidStatus are "Active", dba "Acme", cash "Active" and a qr `staticQRStatus` of 0.

That case should check several things. `terminalsEnabled(cash)` is exactly `{"T1"}`, `smsPay` finds nothing, and static QR finds nothing. `dba("T1")` is "Acme" and `dbaByTID().at("T1")` is "Acme". After `decodeTerminalList(std::nullopt)`, every form must come back empty: no terminals, empty DBA text and an empty map. That pins down that the manager forms read the list as it is at call time rather than a cached copy.